Loading a large save allocates a fresh buffer the size of the whole file every time. Reloading the same or a similar save, which users do often, pays again for tens of megabytes of allocation and zero-filling, even though the previous save's text has just been freed. The bytes should come into memory the previous load can hand on, on both POSIX and Windows. The POSIX reader also queries the file's status twice when once is enough. What the reader returns must not change: the same bytes, the same refusals, and the same handling of the size limit.

Today `read_file_at` calls `open_regular`, which already runs `fstat` on the open descriptor to confirm it is a regular file. It then calls `fstat` a second time to learn the size, and builds the string with `reserve_bytes` and `resize`. That resize zero-fills a buffer that the read loop overwrites straight away. I'll give `open_regular` an optional `struct stat*` that receives what the open file answered, set only once it has passed `S_ISREG`. The reader then uses that size and drops the second call. This also means a failing `fstat` fails the open inside `open_regular`, as it already did, and no second call is left whose failure would quietly skip the preallocation.

For the buffer, I plan a pair in os/memory.h. `keep_bytes` offers a string that is no longer needed. `take_bytes(n)` returns a string of exactly `n` bytes, reusing the offered one when its capacity is about right. `ParsedSave`'s destructor offers its `text`, and the Windows `read_file` takes its buffer the same way. `ParsedSave` holds the bytes, so a copy would offer them twice. I'll delete its copy constructor and copy assignment and check that no caller relies on copying it.

The size stays `min(st_size, limit + 1)`, so reading one byte past the limit still signals an oversize file. A size of zero leaves the string empty. The read loop runs until `got < bytes.size()` stops holding, so `take_bytes` must return exactly the requested size and never a larger reused one. Tests should cover four cases: a read into a reused, larger buffer returns the file's exact bytes and length; the limit still trips at `limit + 1`; an empty file still reads correctly; and a non-regular entry or a link is still refused as before.